Searching units by name (vantry-find --units, and the unit search in the IDE) ranks every source file the same way, whatever platform it is written for. In a library tree that carries per-platform copies of a unit, the win32 or darwin version often comes up above the one for the machine or target I am building for, and I have to scan past it. Units for the chosen target (from --target CPU-OS, the settings, or this machine) should rank above files meant for other targets. Other-target files should still be found, just lower.

Right now `Rank` puts every hit into a 64-bit key from `Key`: match kind in the top bits, then the include flag at bit 60, the inverted run length at 54, the stem length at 46, the folder depth at 40, and the file index in the low bits. Smaller keys win. Nothing in that key knows which platform a file belongs to, so a `win32` copy of a unit and the `linux` copy tie on everything except depth and index. That is the cause of the poor order. The search has no target to compare against, and no per-file measure of fit.

I want a place value per file, from the target rules, in the key. It goes just below the include flag and above the run length. Kind and include still decide first. Among equally good name matches, the file that fits the target comes before the one that doesn't. I rank rather than filter. Someone reading a unit for another platform still needs to find it, and a filter would make that impossible. To make room, run, stem and depth each move down four bits. The index keeps 36 low bits, which still holds a `uint32_t` index. I mask the place with `MostFilePlace` so it can't spill into the include bit. I should still confirm that `MostFilePlace` really fits in the four bits between 56 and 60.

Places come from `TTargetRules` built on the search's target. It reads the package information under the table's root for the file paths, then answers `Place` per relative path. That costs a string per file, so I cache the result in `FPlaces` and tag it with the table generation. I recompute when the generation differs, or when the place count no longer matches `FileCount()`. The count check matters because a table grows while its first walk runs: the generation alone may not tell me that new files came in, and reading `FPlaces[AFile]` past its end would be out of range. Recomputing everything after any generation change is simple. It may be wasteful while a walk is still feeding the table, and I'll watch that.

`SetTarget` is the only other way the places go stale. When the target really changes, it stores the new one, sets `FPlaceGeneration` to `UINT64_MAX` so the next search rebuilds places, and clears `FQuery`. Clearing the query matters because the search narrows the previous keystroke's matches. Those were ranked under the old target, so a longer query must not reuse them. Setting the same target again does nothing, so the IDE can call it freely without losing its cache.

Elsewhere, the command-line tool gains `--target`, hands the index its target, and calls `SetTarget` on both the unit and declaration searches before searching. The declaration search and table are being taught about targets too, but that is separate work. In this file, only `Rank`, `Key` and `Search` need the place passed through, and the three `Key` call sites in `Rank` (name match with a folder query, plain name match, and path match) all get it.

A test should have two files with the same unit name under folders for different targets. It should check that switching the target swaps their order, and that the other-target file is still returned. It should also check that a repeated `SetTarget` with the same target keeps results stable, that a longer query after a target change is re-ranked rather than narrowed from stale matches, and that a table which gains files between searches gets places for the new files without indexing past the cache.